The serial-port interface is awkward and easy to misuse. A port event is three bare numbers whose meaning depends on a kind code, and a data event repeats the byte count in two fields. Opening and closing share one bool-taking call, while the name you would expect for opening is only a status query. Reading a byte returns 0 both for "nothing waiting" and for a real zero byte. Timers are switched on and off through one call with a flag. The interface should say what each operation means, with events a caller cannot misread.

Today `ComPort` raises a `PortEvent` struct with `kind`, `handle` and `data`. For data-available events both `handle` and `data` carry the waiting byte count. For timer events `handle` is the trigger that fired and `data` is unused. Every consumer has to compare `kind` against `kEventDataAvailable` or `kEventTimer`, and `Exchange::Handle` needs a fallback for a kind it does not know. I want each event to carry only its own field under a name that says what it is. So I'm turning `PortEvent` into a `std::variant` of two small structs in a `port_event` namespace: `DataAvailable { waiting }` and `TimerExpired { trigger }`. The kind constants go away. A consumer uses `std::get_if` or a visit, and the unknown-kind branch disappears because only two alternatives exist.

Opening and closing run through `SetOpen(bool)`, and the status query has taken the name `Open()`. A reader of `port_.Open()` in `Exchange::Cancel` can't tell whether it opens the port or asks about it. I'm splitting this into `Open()` returning bool with `ErrorText()` set on failure, `Close()` returning void, and `IsOpen()` as the query. `SetOpen(false)` returned a bool, but I see no meaningful failure for close, so void is honest. I'm also documenting that `Close()` drops what was received as well as the timer triggers. That is a stronger promise than the old comment made, so each implementation still needs a look to confirm it empties its receive buffer on close.

`GetChar()` returns 0 when nothing is waiting, which can't be told apart from a received zero byte. The base `Read` is built on a loop over it. I'm removing `GetChar` and making `Read(span)` pure virtual, so each implementation moves bytes in one step and reports the real count. Callers change to match. `Exchange::OnData` sizes a buffer from `CharsWaiting()` and then resizes it to what `Read` returned. `DrainInput` reads into a throwaway vector. `TapPort` forwards `Read` and reports a count through `BytesRead(n)` in place of a per-byte `ByteRead()`. Any bench that overrides that hook has to follow.

`SetTimerTrigger(handle, ticks, activate)` with a flag, plus non-virtual `Arm`/`Disarm` wrappers, leaves two ways to say the same thing. Disarming also needs a dummy ticks argument. I'm making `Arm` and `Disarm` the pure virtuals and dropping the flag call. I'm writing down that an unknown handle is ignored by `Arm`. I'm not adding a default implementation, so every port has to implement both and can't drift from the wrappers.

There are edge cases to keep. A re-armed trigger must fire only for the latest arming. A disarmed trigger must not fire until armed again. Closing must clear triggers. `Exchange::Cancel` must still disarm only while `IsOpen()` holds. Read on an empty buffer must return 0 and leave the buffer untouched. The `kTickMs` tick unit and the line-setting semantics stay as they are. Only the comment's reference to the opening call changes.

The tests should pin these down. After `Open()` succeeds, `IsOpen()` is true and `ErrorText()` is empty. Line settings changed while open apply at once. After `Close()`, `IsOpen()` is false. Every data event is a `DataAvailable` whose `waiting` equals `CharsWaiting()` at that moment. After `FlushInBuffer`, `Read` returns 0. Timers armed with `Arm` fire once, shortest first, and a re-armed or disarmed trigger never fires its earlier arming.